The converter can now read LightWave 2018+ objects (LWO3), but the main dialog still treats them as foreign. When an LWO3 file is named as input, the "Convert", "Articulate" and "Details..." controls stay hidden, or get disabled and reset as if the object were a LightWave 5 one. LWO3 inputs should get the same options as LWO2, so users can skip the model file or produce a script.

Today `checkObjectForm` asks `isLwo2File` whether the input is a layered object. That function only opens regular files, since a pipe or device would block the dialog. It reads up to 16 header bytes and compares the form type at offset 8 against "LWO2" only. So an LWO3 file fails the test. If the advanced controls were revealed earlier, Convert and Articulate are disabled and `fields.convert` is forced to true. The converter's dispatch now sends LWO3 through `runLwo2` as well, so the dialog is simply behind the run.

I'll keep the same header peek and accept either form id. A narrow read that returns zero still falls through to false. I'm renaming the function to `isLayeredObject`, because calling it "Lwo2" would now mislead. The comment about which objects can skip the model file or yield a script needs updating, and so do the header comments on `advancedRevealed` and `checkObjectForm`. LWOB and non-regular paths must keep resetting the controls as they do now.

A test should check three cases. An LWO3 header reveals the controls. After that, switching to an LWOB or a missing file disables them again. A file shorter than 12 bytes is not treated as layered.